The C++ baseline driver, which times each BLAS/LAPACK routine the way the Python benchmarks time kaldra, only measures wall-clock time. On a shared machine, other load inflates and scatters those numbers, so the floor we compare kaldra against is noisy. When OpenBLAS runs on one thread, the driver should be able to measure the CPU time the process itself used, chosen by a command-line switch placed before the mode. Separately, the small-operand gels figure adds clock overhead on every call. It should be reported without that overhead and without the cost of refilling its inputs.

Right now every timing in the driver goes through std::chrono::steady_clock. timeCalls brackets each single call with two clock reads and sums the differences, calling an optional prepare step outside the clock first. timeBatch reads the clock once before a loop of calls and once after it, then divides by the number of calls. Both keep the median over the repeats. That is wall time, so anything else on the machine (other jobs, frequency changes, descheduling) leaks into the result. When OpenBLAS runs a single thread, the process's CPU time is the better measure: it counts only the work our thread did.

I want one switch that picks the clock for the whole run, so I'll keep a file-scope flag and a now() helper returning seconds as a double. It reads CLOCK_PROCESS_CPUTIME_ID when the flag is set and CLOCK_MONOTONIC otherwise. std::chrono has no standard process-CPU clock, so I'll go straight to clock_gettime and swap the chrono include for ctime. Both helpers then just subtract two doubles. The flag is also why I'm not putting the clock choice behind a template or a clock type: the choice is made at run time from argv, and one global is the simplest way to route it to the routines.

On the command line, --cpu-clock has to come before the mode. main checks argv[1], and if it matches, sets the flag and shifts argc and argv by one. That way the existing parsing of mode, REPEATS, CALLS and the optional routine R stays exactly as it is. The header comment needs a line describing the switch. Process CPU time adds up across every thread, so it only matches the call's own time with one OpenBLAS thread. The comment on the flag should say so, and the caller is responsible for setting the thread count.

The gels measurement in smallFor is the other concern. It uses timeCalls, so each of the calls/10 iterations pays for two clock reads around a 3 x 3 solve. That overhead is large next to the work itself, and with the CPU clock each read is a syscall-like clock_gettime that costs more still. I'd rather time it as a batch like every other small routine. Because gels overwrites A and the right-hand side, each iteration still has to refill Aw and bw from A0 and b0. So I'll time a batch of refill-then-gels, time a batch of refill alone with the same repeats and count, and report the difference.

The subtraction is the one edge to watch. The two medians come from separate runs, so if gels were cheaper than the noise between them the difference could be tiny or even negative. For a least-squares solve that should dominate a 12-element copy, this is an acceptable risk, but it's worth checking in the output. The sink accumulation stays inside the timed lambda so the compiler can't drop the call. timeCalls with its prepare hook may be left without callers in this mode. I still need to check whether the large or sweep modes use it before deciding whether to keep it.

To check the result, run small and large once with the flag and once without. Both should print the same set of JSON records. With the flag on a loaded machine, the numbers should repeat more tightly. The gels per-call time should come out positive, and lower than the old timeCalls value because the per-call clock overhead is gone. Passing the flag somewhere other than first won't select the CPU clock: it isn't recognised as the switch and is read as an ordinary positional argument.